When a page call names a callback, any earlier "closed" state for that id should be cleared. Today this is done loosely. Every string found anywhere in the call's arguments is treated as a possible callback id: page data, file contents, URLs. Ids that merely appear in the data get reopened, and observers have to guess in the same way. Answers are also carried as JSON text and parsed again by each listener.

What is wanted: only the call's actual callback id reopens, and observers are told of it directly. Answers reach observers as parsed JSON. Text that is not JSON still arrives as a JSON string.

Right now `reopenCallbacks` walks the whole argument tree with `collectStrings` and erases every string it finds from `closedCallbacks_`. The page bridge repeats the same walk in `exec` to reset `answers_` for ids it has already seen. Both guess which text is the callback id, so an argument string that happens to equal a closed id reopens it. `deliverCallback` parses the result string to read `keepCallback`, and the bridge's `pageDidReceiveCallback` parses the same text a second time before emitting.

`PGMethod` now knows its own callback id, taken from the index the plugin reports through `callbackArgumentIndex`. So I replace the guessing with `openCallback(callbackId)`. It returns early on an empty id and erases that one id under `callbacksMutex_`. It then tells the page observers through a new `pageDidOpenCallback` hook. The bridge uses that hook to reset `answers_` for the id, which lets me delete its copy of `collectStrings` too. I run the observer notification on the main thread, going through `MainQueue` when the caller is elsewhere. Answers are also delivered on the main queue, so the reset is heard before any answer to the call. The lambda holds a weak frame pointer so a closed page is not kept alive.

For results I add a `toCallback` overload that takes `Json`. The string overload parses once with exceptions off. If the text is discarded, it wraps the raw text as `Json(result)`, so non-JSON answers still arrive as strings, matching what the bridge emitted before. `deliverCallback` and `pageDidReceiveCallback` take `const Json&`, and the JSON is moved into the main-queue lambda. The `keepCallback` check stays as before, applied to the parsed value: it must be an object and the flag must be exactly true.

Other pieces have to move with this. The header declarations change. The observer interface gets the new hook, takes the `Json` result type and includes JsonFwd. Whatever called `reopenCallbacks` probably needs to switch to `openCallback` with the method's id; that still needs a look. Tests should pin down several things. A reply streamed from a worker delivers its kept event and then the final answer. An answer after the final one is dropped and the reply reports closed. A second `takeCallback` yields nothing open. A plugin that puts its callback at index 1 gets that id. A string argument equal to a closed id no longer reopens it.